The pre-print check says nothing about the wide-to-narrow ratio of two-width barcodes such as Code 39. A Code 39 item left at a new item's ratio of 2, with a module under 0.5 mm, passes the check and prints, even though the standard asks for at least 2.2 at that size, so it may not scan. The check should catch this, list the item among those that would not scan, and give a reason that states the printed ratio and the range the symbology needs. This should be pinned down next to the other planted-fault cases.

The planted-fault test builds one item per row, called "Checked", on a page. It sets the type, text and module from the row, applies the row's fault, and runs the check at the row's dpi and unprintable margin. It then expects the row's reason. The rows cover a thin module, ink in a quiet zone, a symbol off the paper, one in the unprintable margin, and a bar reduction that thins the bars. No row touches the ratio between wide and narrow elements, and no such reason exists today for a row to expect.

On the checking side, CheckItem is getting a ratio test that runs only when the symbology's limit has a MinimumRatio above zero. It collects bar and space widths from the scan and splits them at the midpoint of the narrowest and widest. It averages each group and compares the result to RatioBelowHalfMm when the module is under 0.5 mm, or to MinimumRatio otherwise, with MaximumRatio as the upper bound. Half a dot of slack, divided by the module's dots, covers rounding to whole dots. Averaging bars and spaces together matters because a bar width reduction takes width from one and gives it to the other. Without that, the existing bar-reduction row could trip a false ratio failure.

For the test, I want the new fault to be the ratio and only the ratio. A new item's ratio is 2.0, and a Code 39 at 1 px prints 3 dots at 300 dpi, which is 0.254 mm, under 0.5 mm. Left at 2.0, that item would already fail before any fault is applied, so the row could not show that setting the ratio is what breaks it. The row therefore needs its own starting ratio. I am adding a Ratio column that the loop applies with SetRatio right after SetModul. The Code 39 row starts at 3.0, so its wide elements are 9 dots, and the fault drops the ratio to 2.0, making them 6. Measured, that is 2.00 against a floor of 2.2 less a slack of 0.5 over 3 dots, so it is reported. At 3.0 it sits on the upper bound, inside the slack, so the healthy item passes.

The other rows get 2.0, a new item's value, so their setup matches what it is now. The ratio test probably does not run for EAN-13 or Code 128 anyway if their limits leave MinimumRatio at zero. That is worth a look, since an unexpected extra reason in those rows would show up there.

The expected text is "the wide elements print 2.00 times the narrow; Code39 needs 2.2 to 3.0". The message also ends with "at this module", so the comparison should be by containment, the way the other rows appear to work. I should confirm that rather than assume it. The expected string also fixes the display name as "Code39", the two-decimal printed ratio, and the one-decimal bounds.

Elsewhere, the CLI print test's sample document has a Code 39 at a new item's ratio. It now fails the check too, so its expected summary rises from 2 to 3 of 4 barcodes that would not scan. Its comment should say why.